Several quality-filter tests need noise-filled float planes with an 8-pixel border. Each test currently builds that plane by hand. A new stage test suite needs the same thing. The noisy-plane builder should live in the shared test support, so every suite fills planes the same way and the copies can't drift apart.

In planesShrunkTogetherAsAlone, a local lambda named noisy builds each plane. It calls reset with a border of 8 and fills every pixel with from + span times a draw from the test's seeded QRandomGenerator. Then it calls fillBorder. The new stage tests need planes made exactly the same way. So I am moving the body into nocta::test::randomPlane in the test support and declaring it next to randomFrame. That header now pulls in the quality planes header and forward-declares QRandomGenerator.

I am keeping the noisy lambda as a thin wrapper that forwards to the helper. That way the call sites for y, u, v and variance stay as they are. The generator is passed by reference, not given a seed. This matters because y, u, v and variance have to consume one stream in the same order, or the planes would change. The test's expectations should then hold exactly as they did before.